The event profiler's notify override crashes, or records garbage, when an event handler deletes its receiver. The label for each recorded event is built from the receiver after delivery, when the object may already be gone. Profiling needs to survive handlers that destroy their own receiver.

In the recording path of notify, I time the call to QApplication::notify, and only after it returns do I build the "event %1 to %2" key. That key reads event->type() and receiver->metaObject()->className(). If the handler deletes the receiver, as a deleteLater/DeferredDelete or a close-and-delete handler can, then the metaObject() call goes through a dangling pointer. Reading the event's type afterwards is also doubtful. The sibling profiler has the same pattern in the code that builds its "longest" label, so I fix both.

My fix is to capture the int type and the className pointer before delivery. The pointer is safe to keep because className() points into static meta-object data, not into the instance. I keep the capture below the recursion and thread guard so the pass-through path stays as it is. The captured values come before the wall, CPU and queue baselines are taken, so the capture is outside the timed span. A test should deliver an event whose handler deletes its receiver while recording is on. It should check that nothing crashes and that the cost entry names the original class and type.